The forgotten-password and account-unlock screen is currently an empty placeholder, so a user who reaches it has no way forward. It should let the user pick whether to continue by phone or by e-mail. Its title should match the purpose, "找回方式" for recovery and "解锁方式" for unlock. It should also sit in the sign-in flow like the other sign-in screens, with its two buttons laid out in an interface file.

Today FindPasswordViewController derives straight from X6FatherViewController. It only stores viewType_, with 0 meaning recovery and 1 meaning unlock, and draws nothing. To fit the sign-in flow I am moving it onto SignInStackViewController. That base probably supplies the navigation stack behaviour and the navTitle hook, which I override to return "找回方式" when viewType_ is 0 and "解锁方式" otherwise. Any non-zero value therefore counts as unlock, and the comment has to say so. Building the view by hand in code would be possible, but the other sign-in screens seem to load their layout from an interface file. So I add kNibName, named after the class, and a static registerInterfaceFile, then override loadView and setLoadViewAction to hook up the clicks.

The two buttons are outlets, and the view tree owns them. That is why I keep them as weak_ptr with accessors that lock, which avoids an ownership cycle with the view. I forward-declare kit::Button to keep the header light. clickButtonMobile and clickButtonEmail will probably call the new AccountAccessRoutes installed on the demo shop server. Their exact paths still need a look. Tests should check the title for both view types, that both outlets are bound after loading, and that each button triggers its own action.